In the text player, a long game page is written to the terminal all in one piece. On an interactive terminal the start of the page scrolls off before anyone can read it. A blind player using a screen reader cannot keep up either. When the game runs in a real terminal, the page should stop after roughly a screen's worth of lines and wait for Enter before going on, with a short note telling the player to press it. Output to pipes, files and tests should stay unbroken, and no cursor tricks should be used, so a screen reader reads every part as it comes.

At present `page_`, the page reporter, is built on `out_`, so every call to `page_.Report(session_->Form, ...)` writes the whole page straight to the output. This happens from three places: the before-window hook set in the constructor, the loop in `PlayGame`, and the end of `Run`. None of these can stop partway through, because the text is already gone once `Report` returns. To break a page into screens I first need the page as a string, and only then decide where to stop.

I plan to point `page_` at a string stream member, `page_text_`, and route all three call sites through one new method, `ReportPage(bool settled)`. That method calls `Report`, takes the buffered text, and clears the stream. It then walks the text newline by newline. After every `screen_lines_` lines, if more text follows, it writes the chunk so far plus the note "(Enter: další část stránky)" and reads a line from `input_`. If the read fails, meaning input has ended, it stops pausing and writes out the rest. A pager that redraws the screen would get in the way of a screen reader, so I only ever write plain lines. Declaration order matters: `page_text_` must exist before `page_` is built from it, and `screen_lines_` is set from a new constructor parameter. I need to check the header for both points.

Paging is wanted only for a person at a terminal. So `RunTextPlayer` decides the screen height and passes it in. It uses a non-zero value only when the player was given `std::cin` and `std::cout` and both `STDIN_FILENO` and `STDOUT_FILENO` are terminals, according to `isatty`. Any other stream gets zero, and zero means no paging at all. That keeps piped runs and tests byte-for-byte as they are. The height comes from `LINES` if it is set and positive, and otherwise is 24. I subtract 2 for the prompt and the note, and never go below 5, so an odd `LINES` value cannot produce a one-line pager. I would rather not query the terminal size with ioctl. `LINES` plus a default is simple and good enough for a first version.

Edge cases: if the text ends exactly on a page boundary, the `end + 1 < text.size()` check means no pause is shown with nothing after it. Text with no final newline still gets written by the closing write. The pause reads from the same `input_` as game commands, so whatever the player types at the pause is thrown away, not run as a command. That is intended, but it is worth saying so in the help text later.

Tests should pin down three things. With `screen_lines` of zero the output must match what it was before. With a small value such as 3 and a page of several lines, the note must appear after each third line and never at the very end. When input runs out at a pause, the rest of the page must still be printed.